Gate-pass grid columns are tagged with an enum named `Field`, and Form12 keeps its own parallel column-index enum as well. The column tagging should use one clear, consistently named vocabulary that every gate-pass window and kind shares, so that column positions come from the kind's definition instead of hard-coded indices.

Right now the SRN window's `GatePassWindowKind` pulls in `issues::Field` and tags its grid headings with `Field::Qty`, `Field::Uom` and `Field::Ref`. Its editable set is `Field::Qty` and `Field::Uom`. The FOC, FRESH and SRN gate-pass kinds and `pricedLotRemade` all use the same enum. Form12 also declares its own `Col` enum (ColCode, ColDescription, …) with fixed positions, and those can drift from the kind's column list. The name `Field` is vague. Some members such as `Qtyr` are cryptic. The change needs to be made everywhere at once, because any file still on the old name will fail to build.

I'm renaming the enum to `ColumnRole` and `Qtyr` to `RequestedQty`. Form12 drops `Col` and looks positions up through `column(role)`. For this SRN window the change is only the rename. The headings, the editable set, the company list and the caption stay the same. A test should check that the SRN window still marks only Qty and Uom as editable.